There is nothing yet that exercises the software renderer end to end in a way that would catch a silent change in output. Rotated sprites, quads, frame boxes and triangles now exist, but nothing pins what a full frame looks like. A deterministic, frame-numbered demo scene is wanted, drawn into the back screen, with a test that locks its pixel hash. That way any rendering regression shows up as a test failure.

The flip tests already compare dumped PNGs against the back buffer and log a per-frame hash through HashScreenPixels, but they only check plumbing, not what the drawing primitives produce. With DrawGraphRotatedF, DrawGraphQuad, DrawFrameBox and DrawTriangleShape now reaching the soft renderer, I want one scene that uses them together, driven only by a frame index, so its output is fully deterministic. I'd rather have a single golden hash over the whole back screen than many per-primitive pixel asserts. It covers more and stays cheap to keep up, though a failure will say less about where the fault is.

The test sets up the scene and takes the back-screen pointer and pitch. It draws frame 30 and hashes it, then draws frame 31 and expects a different hash, so the scene really animates. It then redraws frame 30 and expects the first hash again. That guards against state leaking between frames, for example the scene not clearing the screen. Last it pins the known constant and prints it in hex so an intended change is easy to update. EndDemoScene must release whatever StartDemoScene set up, and the new header is included here.